The text box's undo history has no bound. Each whole-text paste replace keeps the replaced text, so repeated pastes pile up copies of up to a full box of text. Also, pressing Return at the limit still inserts a line break. History should stay bounded and line breaks should respect the limit.

Right now TextBox's keyPressEvent blocks only printable text when there is no room, and it excludes shortcut modifiers. Return and Enter produce "\r", which fails isPrint, so a line break slips past the limit. I'll count Return and Enter as inserting keys and keep the shortcut exclusion as it is. The document's undo stack grows without end. Since each step holds what it replaced, select-all plus paste repeated many times keeps many copies of nearly max_characters of text. QTextDocument has no built-in undo cap, so I'll react to undoCommandAdded and call clearUndoRedoStacks once availableUndoSteps goes past a new max_undo_steps constant. The history then starts over instead of being trimmed step by step, which is the only pruning the document offers.

In the limit test I'll press Return after typing, before the drop, so line breaks are exercised near the limit. Then I'll replace the whole text 3 × max_undo_steps times and check that the undo steps stay within max_undo_steps and that undo is still available after a reset. That last check makes sure clearing does not leave the box with no undo at all.